The startup summary, the stability gate, the service status line and the config dump each decide separately how to read backup.deadline_hour and backup.stable_runs. The summary even hardcodes the default of 5 stable runs. All four should share one reading so what they report cannot drift apart.

Today PrintSummary works out both settings inline. It falls back to a literal 5 when StableRuns is not positive. It treats DeadlineHour as a deadline only when it is between 1 and 23, and otherwise prints "waits for today's files all day". The gate, the status line and the JSON dump each repeat a similar rule in their own form. Some use `> 0` and some use `>= 1`, and the gate checks `deadline <= 0` instead of the 1–23 range. The other three use the kDefaultStableRuns constant from the gate header, while the summary does not. Each copy is a chance for the printout to disagree with what the gate actually does.

I am putting both rules in config/settings.h. DeadlineHour(b) returns an optional hour, and RequiredStableRuns(b) returns the count with the default applied. Every caller includes that header. The summary then prints RequiredStableRuns(b) and formats the deadline from the optional, and kDefaultStableRuns leaves the gate header. The header should be config-level, not part of the monitor, because the dump and the summary should not depend on the gate.

The deadline range the helper uses needs care. It should probably stay 1–23 as the summary has it. For the gate this changes nothing in practice, because an hour of 24 or more could never be reached anyway.

Tests should pin these cases:
- StableRuns of 0 or negative gives the default.
- DeadlineHour of 0, 24 and negative means all day.
- DeadlineHour of 23 prints "until 23:00".
- The dump writes 0 when there is no deadline.